When SQLite gives up a whole long catalogue write on a failure such as a full disk or a failed read, an apply run can still store later rows on their own. It may also report earlier rows as added although they are gone. In that case nothing should be stored, no row should count as added, and the run should fail with SQLite's error.

In `store`, a failed batch falls back to inserting each entry alone so that the bad one can be found. `run` then always calls `commitWrite`. That works while the savepoint inside `beginWrite`'s transaction is all that was undone. But SQLite can roll back the whole transaction and drop into autocommit. The catalogue then probably still believes it is in a write: `ROLLBACK TO batch` and `RELEASE batch` fail, the per-entry retries run outside any transaction and are kept one by one, and the batches before them have quietly vanished.

The catalogue will detect this through `sqlite3_get_autocommit` and make `inWrite` turn false. On this side I check `inWrite` before the per-entry retries and return the failure as it is, because there is nothing to keep and nothing to retry. In `run` I commit only if the write is still open, and otherwise treat the batch failure as the result, so `outcome.added` is cleared. A test should force a `RAISE(ROLLBACK)` in a later batch. It should check that the run ends Failed with the error text, that `added` is empty, and that the stored titles are unchanged.